Resetting the live graph for a new search currently depends on the live graph window. Whatever starts a search has to get hold of that window and ask it to reset, even though the reset only restores the start-up vertical range from the settings. Starting a search should reset the live graph through the session that owns it. The live graph's range should be read from its chart alone, not from copies on the window. A range the user entered should still be replaced by the start-up range, and the log graph's own range and the settings must not change.

Today the live graph form has its own InitLiveGraph. The test shows what it does. After the user sets the range to 80 and then cancels a second edit, calling it on the form brings ManualMaxY back to 300 and ManualMinY back to -10, and Settings.MaxScale stays 300. The form also has ManualMaxY and ManualMinY of its own. These probably just pass through to PlotChart1, which already has the same pair; the log-graph test reads them straight off its chart. So the live window holds two things that are not really its own: the reset for a search, and a second view of the chart's range.

The reset is part of starting a search, and the session is what drives a search. I want the session to own InitLiveGraph and push the start-up range onto the live chart. Then whatever starts a search only needs the session. I could leave the method on the form and have the session call it. That would keep the session tied to a window type and keep two entry points that can drift apart. One way in, on the session, is cleaner. The pass-through getters on the form can go, and callers can read PlotChart1 directly, so the chart is the one place the range lives.

The open question is how the session reaches the live chart. It probably has to know the live graph once the TfrmGraph is built from it. That still needs a look, including what happens if InitLiveGraph runs before any live window exists. The fixture calls session->InitLiveGraph after creating the live and log windows and setting their dialogs. It does so before the first log row is added, so the reset must not depend on log contents. It also must not touch the log graph's range: TfrmGraphList keeps its own manual range, and the log-range test checks that the live graph still reads 300 afterwards.

Other callers change with this. The shared fixture, the live-range test, and the separate test that builds a TfrmGraph and then sets PlotChart1 to 999 all call the form's InitLiveGraph today. They need to call the session instead. Any production code that starts a search through the form needs the same treatment. Every read of the form's ManualMaxY or ManualMinY moves to PlotChart1.

The tests should pin down several things. Entered values keep their fractions and their order, so 99.7 and 120.5 are stored as typed. Equal bounds are accepted. A bad minimum gives one error naming "abc", takes the maximum, and keeps the old minimum. Cancel changes nothing. The session reset restores 300 and -10 on the live chart and leaves Settings.MaxScale at 300. All of these should now read the range from the chart rather than the form.